Saving the library writes both archive files on the main thread, so every edit that saves makes the interface wait on the disk, and the wait grows with the library. The writes should happen in the background instead. The guarantees the safety tests already check must still hold: a full disk or a write that fails half-way keeps the previous files whole, the user is told once until a save succeeds again, and nothing is lost at quit. The library-safety tests need to keep checking all of this once saving no longer finishes before the call returns.

Right now `persist()` writes `categories.plist` and then `recordings.plist` through `writeArchive`, which uses `AtomicFile` and logs on failure. It publishes a snapshot, shows the alert if needed and returns whether both writes succeeded, all before it returns. The safety tests depend on that: they assert on `app->persist()` directly and read the files right after `addRecording()`, assuming the disk is already current.

I am moving the writing onto a saving thread fed from the published snapshot. After that, `persist()` only queues a save and returns at once. Its result is the outcome of the last save that has already ended, not the one just requested. I am adding `waitForSaves()` to block until the saver is idle, apply the last result through `saveFinished`, and return whether it succeeded. Outcomes that arrive later through the queued connection carry a number no higher than `m_lastSaveHandled` and are dropped, so the alert is not shown twice. I could make `persist()` wait itself, but then the main thread blocks again and nothing is gained. Waiting belongs only where the program needs the answer: in tests, and in `applicationWillTerminate`, since the process may end once that returns.

In this test file I want a small `saved(AppDelegate&)` helper that calls `persist()` and then returns `waitForSaves()`. Every assertion that used `persist()`'s result switches to it. That keeps each assertion about the save it just requested, which is what these tests meant all along. In the half-way-failure test a local `QByteArray saved` would shadow the helper and break `saved(*app)`, so I rename it `before`. That test and `InPlaceEditsArePublishedAndSavedOncePerTurn` also read `recordings.plist` right after `addRecording()`. That read now races the background write, so each needs a `waitForSaves()` first to take a settled baseline.

Some edge cases need care. In the full-disk test, `saveFailedAlerts()` must equal 1 right after the failing save. This works because `waitForSaves()` handles the outcome on the calling thread before returning, so the alert already exists when the test counts it. The queued copy of that outcome that arrives later is ignored. `FileSizeLimit` probably applies to the whole process, so the saver thread should still hit "File too large". I want to confirm that the message still reaches the alert text. At quit, `m_terminating` still suppresses the alert, and `applicationWillTerminate` now waits for the write.

The tests should pin down several things. A failed save leaves both files byte-identical to the last good state. Exactly one alert is shown per run of failures, and a new one appears after a success. A save after the limit is lifted succeeds. Waiting then reflects the newest save rather than an older one. The separate saving tests cover archive bytes, ordering under many quick changes, and quit; this file only needs to stay truthful under the asynchronous model.